Saving a drawing as a PIC file, or marking a block out to a CUT file, writes cell bytes 10, 13 and 26 unchanged. When the file is read back, those bytes end the line or the whole file, so the drawing comes back cut short or broken. Every saved line should read back as one whole line.

WriteDocumentFile and MarkAndWriteCutFile pass their lines straight to WriteTextFile, and each line is ended with "\r\n". The reader is TextLines. It ends a line at CR or at a lone LF, and it ends the file at byte 26. So a cell that holds LF, CR or 26 splits its line, or drops everything after it. I will add StorableLines next to WriteTextFile. It turns those three bytes into '?', and both callers will run their lines through it. I am not putting this inside WriteTextFile, because that function takes any line ending and may have other callers that want the bytes written as they are.

The replacement is byte by byte. UTF-8 continuation bytes are 0x80 and above, so they never match. Other control bytes such as ESC (0x1B) and 0x10 are kept. The test puts "a", LF, CR, 26, ESC, 0x10, "z" into one cell run. It checks that the file holds "a???" followed by ESC, 0x10 and "z", which shows that only the three line-ending bytes are replaced.